Some single-line loops in the modulator benchmark put a long conditional call on the same line as the `for` and `if`. These lines run past the line width the rest of the code keeps. Wrap them so the benchmark source is consistent with the project's formatting and easier to read and diff. Behaviour must stay exactly the same.

In BM_Modulator, the loop over RackModel::JackOf(m, j) puts the output-kind check and the e->Model().Connect call to sink->inputs[sunk++] on one line. That line is much longer than its neighbours. Similar long one-line loop bodies probably exist elsewhere, such as the engine test and the patch decoder, and should get the same treatment. I want the statement body on its own indented line under the `if`. I will not add braces or rewrite the loop. Doing it that way keeps the edit purely about layout and keeps the style of the surrounding single-statement loops. The `sunk++` side effect and the loop's termination on a null jack must stay exactly as they are.

Nothing semantic changes, so no new test is needed. The benchmark only has to build and run as before. A quick check that the same number of outputs still connect to the CopyModule sink is enough.